Loading a column-compressed matrix always runs a second cleanup pass over every column to drop zero entries and compute column maxima, even when a column has no duplicate indices and no zeros. On large, well-formed inputs this is wasted time. Such columns should skip the extra pass and still produce the same result.

In load_matrix, each column is copied into W.B with a stamp-based slot/where scheme that merges duplicate row indices by summing. Then a second loop walks the copied column from b0 to W.B.end[j], removes entries that are zero or non-finite, and accumulates cmax for W.colmax_orig[j]. That second walk is needed only when summing may have produced zeros or non-finite values or when an input value was zero. Input values are already checked with finite(), so a column with no duplicates and no zeros is final once copied.

I plan to track during the first loop whether any duplicate was merged or any zero was stored, and to compute the running max of |v| at the same time. If the column stays clean, I store cmax in colmax_orig[j] and continue. Otherwise I reset cmax and fall back to the existing pass, so I don't have to trust a max taken before merging. Tests should cover a clean column, one with a duplicate, one whose duplicates cancel to zero, one with an explicit zero, and an empty column, which counts as clean and gets cmax 0.